In the window-field table, the emitters for text-valued fields repeat the same formatting logic three times. Plain text wraps the literal in std::string, proxyUrl spells out its own inline lambda for parseConstantUrl, and dataDirectory does the same for std::filesystem::path. Each copy must be kept in step by hand, and adding another wrapped-text field means writing a fourth. I want a single shared way to emit a text literal inside a named constructor or function. The generated C++ for these fields must stay exactly as it is today.

Today the text emitter in windowFields formats a JSON string as std::string(...) using cppLiteral. The proxyUrl and dataDirectory entries each carry a nested lambda that does the same work with a different wrapper name, parseConstantUrl or std::filesystem::path. Both pass that lambda to optional so that a null value stays absent. The only thing that varies is the wrapper text, so I want a small local factory that takes the wrapper as a string_view and returns a FieldEmitter. Plain text then becomes that factory applied to "std::string". The two special fields capture their own instance and hand it to optional, as optText already does with text.

The returned lambda has to capture wrapper by value. The string_view points at a string literal, so it stays valid for as long as the table lives, which is probably the whole run since windowFields returns a reference. I am keeping optional as the null handling rather than folding it into the factory, because optText and the other optional fields already rely on it. Making the factory return optional emitters would mix two concerns.

The output text must not change, since generated code depends on it. Tests should pin down the three wrappers on non-null values: a proxyUrl string comes out as parseConstantUrl("..."), a dataDirectory containing a space comes out as std::filesystem::path("web data"), and a plain text field such as userAgent comes out as std::string("...").